Several of our C++ sources run far past the project's column limit. These include the engine fuzz target, the output-check and DLL-binding test helpers, a GUI test, the byte and bitmap helpers, and the error-correction code. Long call chains, fuzzer input reads and failure checks sit on single lines that are hard to read side by side and make review diffs noisy. Please bring these files back within the limit, so that a formatter run over the tree leaves them untouched. Behaviour must not change at all: the same calls, arguments, argument order, checks and messages.

The fuzz harness in this file packs a lot onto single lines. The LLVMFuzzerCustomMutator signature carries all four parameters on one line. Each of QRAppearance, QRSetBarColor and QRSetBackColor gets three input.ConsumeFloatingPoint or ConsumeIntegral calls inline. The verbose fprintf puts its format string and every argument on one line. The after-encoding checks are written as `if (cond) Fail("...", kept.size());` with long messages, so many of those lines run past the column limit. The surrounding files have the same problem: the EngineCalls initialiser, the chained Bind calls in BindExports, the u32 lambda, the colour-table expression, PutBytes, Le32, and a few loops in the error-correction code.

This happens because the code was probably written or extended without the formatter being run, not because the limit changed. So the fix is to reflow the code the way the formatter would. I should not raise the limit or add suppression comments. That keeps a later formatter run quiet and makes each wrapped line look the way the tool would produce it, so no hand-made style starts to drift.

The code itself suggests other routes, and I am rejecting them. I could pull the three Consume calls into named locals before each QR call, or wrap the `if`/Fail pairs in braces. Either one changes more than the layout. Moving the Consume calls into locals can change the order in which the fuzzer reads bytes. That would quietly change what every existing corpus entry means. So I keep every call expression exactly as written and only break lines at argument commas and after conditions. The braceless `if` whose Fail call moves onto the next line still guards just that one statement. The same goes for the `if` under !FitsVersion40 followed by `return 0;`: the inner `if` wraps, but the block and its return stay where they are. Brace structure has to be preserved exactly there.

There are a few details to watch. String literals, such as the Fail messages, the fprintf format and the "LMQH" lookup, must not be split or edited, because messages are how failures get reported. In BindExports the comment explicitly relies on `&` instead of `&&` so that every export is checked. When I rewrap that chain across lines, I must keep every operator a single `&` and keep all fourteen Bind calls with their names and byte counts. The EngineCalls braced initialiser must keep its order, because it fills struct fields by position. Aligning it into columns is fine; reordering it is not. In the error-correction loops, the one-line `for` bodies become two-line bodies without braces, which is still a single statement.

The other files need the same treatment: the output-check main, the DLL test helpers, the single-image GUI test's expected call vector, ByteWriter, the Le32 helper and the Reed–Solomon routines. Going through them all in one pass is better than letting the formatter touch them piecemeal later.

Since behaviour should be identical, the checks are about sameness rather than new assertions. Everything should still compile on both the fuzzer and Windows test builds. The existing unit tests, including the exact call sequence the GUI test expects, should pass unchanged. Replaying the fuzz corpus should hit the same outcomes. A formatter dry run over these files should report no changes, and that is what pins the result down.